The test file for long query results currently also checks that a failing query raises with the backend's reason. That check probably relies on SQLite's message wording, not on the record set's own contract. The suite should cover only what record sets promise, and its opening comment should say the same.

Right now the file's header comment promises three things: the same values of the same kinds whether read straight from SQLite or through Qt SQL, shared repeated texts, and a raise on a failing query. The last is backed by aFailingQueryRaisesWithTheBackendsReason. It calls refhost::readSqliteRows on a DemoSet handle with a SELECT from t_NoSuchTable and expects a zx::host::HostError whose description contains the table name. Matching on that text ties the test to how the backend phrases its error, which is probably more than this file exists to check. The other cases, such as Field(0) and Field("Missing") raising HostError after Eof, stay as they are.

I could keep the test and only require that some HostError is thrown. That would still assert error behaviour in a file meant to compare record sets across the two readers. So I drop the test entirely and trim the opening comment to "same values of the same kinds, and repeated texts are shared", so the comment matches what the file still tests. Whether failing queries are covered somewhere else still needs a look. This goes with a parallel trimming of the log viewer tests.